Saving a project can happen on the host's own thread, but the session id and the per-channel stem-type choices currently live outside the shared project memory. The save path reads and writes them without a lock, and it can even create the session id from that thread. They should be held together with the genre, baselines, chat lines and dismissed topics, so that a save sees one consistent snapshot and a restore brings all of them back at once. The editor also needs a way to read the genre and stem-type choices without stalling when another thread holds the lock.

The shared project memory owns the project's stateLock and hands out copies. Today `copy` returns everything it holds, but `restore` takes over only seven named fields: genre, skill level, chat lines, dismissed topics and the three kinds of baseline. The session id and the stem-type overrides are left at their defaults. The processor keeps `sessionId` as its own member, and its comment calls it "A message-thread member, written there without a lock". `getStateInformation` fills in the session id and the overrides itself after copying, and it generates the id on whatever thread the host saves from. That is a race with the message thread. The overrides also come from the slots object, which has its own state.

The fix is to make the memory hold every field. `restore` becomes a single assignment, `memory = restored`, so no field can be forgotten again. A new `copyForSaving` takes the lock, makes an id if none exists, and returns the copy. Doing both under one lock hold means two concurrent saves can't each create a different id. `makeSessionIdIfMissing` takes the same lock itself. Because `copyForSaving` calls it while already holding the lock, this relies on `juce::CriticalSection` being reentrant, which it is. The refused-restore path in `setStateInformation` calls `makeSessionIdIfMissing` directly. `getSessionId` reads through `copyField` like the other getters.

I keep the stem-type choices as a 32-entry array indexed by channel, because that matches what the saved state already stores. Any index outside 0..numStemSlots - 1 returns an empty string, and setting one does nothing. `setStemTypeChoice` checks the bounds before taking the lock so a bad index costs nothing. For the editor I add `tryGetGenre` and `tryGetStemTypeChoices` on top of a `tryReading` helper. They return nothing when the lock is busy, so a paint or timer callback can keep the value it showed last instead of blocking behind a host save. `tryReading` itself probably needs to be written in the header using `ScopedTryLock`.

Other code has to move with this. The processor drops its `sessionId` member and the name-source callback into the slots, and builds the chosen stem types from the memory plus the channel names. Any remaining callers of the old `getStemTypeOverride`/`restoreStemTypeOverrides` still need checking. Tests should pin down four things. A restore followed by a copy round-trips the session id and all 32 choices. `copyForSaving` creates an id exactly once and then keeps it. Out-of-range channels read as empty and are ignored on write. The try-readers return nothing while another thread holds the lock.